The sources do not follow a single formatting style. Some files put a template header on its own line and others do not. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies sit on one line in some files. Includes are not always sorted. Long calls wrap in different shapes. Every review of a real change picks up unrelated whitespace noise as a result. The project should be brought to one consistent, tool-enforced format so that later changes show only their substance.

The code in this registry file already behaves correctly. The only problem is layout. `forEachPart` puts `template <class F>` on its own line. `defaultHivePath` is a single-line function body. Namespace-closing comments use two spaces before `//`. The `RegOpenKeyExA` lambda registration in `defineRegistryFunctions` wraps in a shape the formatter would not produce. The other touched files have the same drift: one-line bodies like `raiseTypeMismatch` and `fromCodePage`, case labels with the return on the same line, and unsorted includes such as `shell_fixture.h` coming before `shell/winapi.h`. The likely cause is files written by hand against a loose configuration, or against none at all.

I want to reformat everything with clang-format using one settled configuration rather than hand-fixing this file. The configuration needs one space before trailing comments, template declarations kept on the same line as the function, no short functions on a single line, case bodies on their own line, sorted includes, and a wide column limit. Hand edits would drift again. Applying the formatter across the tree, including headers and tests, keeps the result reproducible. I also avoid any semantic edits in the same pass, so the change can be checked as whitespace-only. That means the lambdas, `registry->openKey` forwarding and `closeKey` calls stay the same, with the same arguments.

Include sorting is the one edge case, because reordering headers can expose a missing include. The fixture and the WinAPI test should be rebuilt to make sure they still compile. Beyond that, the existing tests should pass unchanged. A useful guard would be a CI check that runs clang-format in dry-run mode and fails on any difference, so the style stays pinned.